The crash-table tests can only end a process at a named durable point. They cannot yet check what a full disk or a database that refuses a commit leaves behind at that same point. Those faults should be injectable and checked at every point, just as a crash is.

Today this header offers the durable-point hook, the stages and PassCommitPoint. A test can therefore only stop a life at a point. A full data folder or a refused commit are real failures, and their aftermath deserves the same point-by-point checking, so I want two switches a test can flip. The first is a process-wide flag that makes every durable write fail as on a full disk, with ENOSPC. It covers writing a file's bytes, copying, making a folder and writing a hold. Removals, renames and syncs still proceed, so cleanup and recovery paths keep running. The second is a one-shot refusal of the next write commit. It is thread-local, so that another thread's commit, such as a lease renewal, does not consume it.

Outside this header, the write helpers check the flag first. The office's receipt writer keeps its own stream, so it needs a way to ask whether writes are refused. That is why I expose DurableWritesRefused and not just a setter. The Firebird transaction must track whether it actually wrote, so that the end of a transaction that only read neither takes the refusal nor passes a commit point. It should call TakeCommitRefusal before committing and throw, leaving the transaction to be rolled back. Tests should pin down that a refused write leaves no partial file, and that the refusal is consumed exactly once.